Opening a photometry file goes through the same steps in two places, the window's Open and the batch program, and each strings them together by hand in a slightly different order. I want one shared load so both always do the same thing. I also want the window to show the file name and reading messages before it draws the curve, so they stay on screen if drawing fails.

Right now the window's OpenDataClick sets data_->fileName, calls ReadPhotometryFile with openPath and that name, and runs SplitNights over fileJd. Further down it calls CopyLoadedToWorking, draws the curve and resets the zoom, and only then appends "File name:" and the read messages. The batch RunOnFile calls ClearStoreForLoad, reads with its shown name, sets fileName afterwards from the path's filename (or the whole path if that is empty), then splits and copies. So the same load is spelled out twice, and the order already differs in where fileName is set. Drawing before the notes also means a fault while drawing hides why a file loaded the way it did.

I'll put the sequence into one call in the loading module: clear, set fileName, read, split, copy. It takes a small source record because the two callers differ in three strings. There is the path to open, the name for data.fileName and the chart title, and the name used in messages. The window passes the bare name for all three, the batch passes its filename and shown form. Callers keep the reporting, drawing and defaults. Because the store is cleared first, an unopenable file still gets split and copied, but over N = 0, which should leave an empty store. A SplitNights test should check that it clears rows it doesn't write. The Photometry include moves into the loading header and NightIndex into the loading source, so both callers can drop them. In the window, the notes move ahead of DrawLoadedCurve. Tests should load a real temp file over earlier records, checking that fileName is replaced, stale entries and nights are zero and defaults apply. They should also check that a missing file gives opened false, N = 0 and one message naming the shown name.